E_DBEDIT currently passes everything to the console kit's generic DBEDIT. That generic browse does not behave the way the suite's screens expect. The key function has to receive Enter and Ctrl+W, including keys bound with SET KEY, and its answer alone should decide whether the browse ends. Link editors act on Enter and carry on, while pickers answer 0. Pictures must format through the library's own TRANSFORM so that "!" also upper-cases Polish letters. A separator given as an array should apply one entry per column. Omitted separators should keep the usual defaults, and a call with no columns should raise an argument error.

Right now E_DBEDIT fills a con::DbeditOptions from its eleven arguments and returns whatever con::dbedit gives back. The bottom and right edges default to -1. The three separator arguments always go through texts_of, so a NIL argument becomes an empty list and whatever default the kit would use is lost. The empty-list part is certain from this function. What the kit's dbedit then does with Enter, Ctrl+W, SET KEY bindings and pictures belongs to that generic code. The screens built on this library need rules the generic browse does not know about, in particular that "!" must go through E_TRANSFOR and that Enter reaches the key function. I would rather not bend the shared kit for one library's conventions.

So I will write the browse loop here, on top of con::TBrowse::db, and describe its contract in the header next to a small TableBrowse struct. Separator defaults sit in the struct's initializers, so a NIL argument leaves them in place and only a given argument replaces them. Bottom and right default to con::max_row() and con::max_col() rather than -1. A column is either a block, which is evaluated with no arguments and headed by its text, or an expression text compiled once with xb::Expr::compile. When there is no heading, the heading falls back to that text. When a picture is present, the value goes through xb::call("E_TRANSFOR"). Separators work like this: the browse-level one is the first entry. Per-column ones are set only when the array has more than one entry, and the last entry repeats when the array is shorter than the column count. An empty array gives an empty string.

The loop follows the modes described in the header. After each stabilize, if there is a key function and a report is due, mode 1 or 2 is sent when the last move hit the top or bottom, and mode 0 is sent when no key is waiting. Otherwise the loop just reads a key. The answer is handled in one place. A 0 ends the browse. A 2, or a change in recno across the call, redraws every row. Anything else refreshes only the current row. recno has to tolerate no table in use, so it yields 0 then. If the browse lands on EOF, I skip back one record and refresh everything before stabilizing.

For keys, a SET KEY binding runs its block first, then sets LASTKEY, redraws, and asks mode 4. Enter and Ctrl+W go to the key function. Ctrl+W shares its code with Ctrl+End, so it must never be treated as a pan here. Without a key function, Enter and Ctrl+W end the browse. Keys that apply_key handles only mark that a move happened. Any other key goes to mode 4 when there is a key function. Without one, only Esc ends the browse and the rest are ignored. E_DBEDIT now returns true, and an empty or missing column array throws xb::ErrCode::Arg before anything is drawn.

A few of the existing one-line functions, stabilize, browse_move and DO_REKORDU, get reflowed onto several lines while I am in the file. That changes nothing in behaviour.

Tests driven by key scripts should cover these cases:
- Enter reaches the key function, and the browse continues on a nonzero answer and ends on 0.
- {Ctrl+End} is delivered as mode 4.
- Mode 0 appears when idle, and modes 1 and 2 appear after running into either end.
- Answering 2, or moving the record inside the function, redraws all rows.
- Without a key function, Enter, Ctrl+W and Esc end the browse and other keys are ignored.
- A "!" picture upper-cases a Polish letter.
- Per-column separators apply, and the last entry repeats for a short array.
- NIL separators keep the defaults.
- A missing column array raises the argument error.